The test HTTP server offers a way to answer a path slowly, after a set delay. It complicates the request loop with deferred writes, guarded socket pointers and shared bookkeeping for whether a request is still pending. The tests no longer need slow answers, and the synchronous/asynchronous behaviour is now checked another way. The feature should go, leaving a server that answers at once, never, or half-way. Unknown paths should still get 404, and counting requests, proxied requests and abandoned connections should stay exact.

Today `serve` keeps two shared pointers per socket: the pending buffer and an `unanswered` flag. For each complete request head it looks up the `Response`. If the response has `neverAnswer`, it marks the socket unanswered and moves on. Otherwise it builds the bytes and wraps the write and optional disconnect in a lambda. That lambda holds a `QPointer` to the socket and clears `unanswered` on send; the loop sets it just before, while waiting. It runs right away or through `QTimer::singleShot` when `delayMs > 0`. The `disconnected` handler adds to `m_abandoned` whenever the flag is still set, so a client that drops during a delay counts as abandoning.

With `delayMs` gone from `Response` and the header comment no longer promising slow answers, the deferral has no purpose. I'll write `answer(...)` to the socket inline and call `disconnectFromHost()` when `close` is set. The socket is alive inside its own `readyRead`, so the `QPointer` and the `QPointer`/`QTimer` includes can go.

I'll keep the per-socket `unanswered` state but store it as a dynamic property on the socket instead of a shared bool, which is simpler. The `disconnected` handler reads it back before `deleteLater`. It is only ever set, never cleared, which matches `neverAnswer`: a taken request is never answered later. One thing I need to check is the indentation of `neverAnswer` in the header's `Response` struct, which looks off. Tests should still pin down several behaviours: `/muta` counts as abandoned when the client disconnects, normal and keep-alive paths answer promptly, and `m_requests` and `m_proxied` still count every head.